Wrapping a built-in object such as an array, filter, XML node or native function in a script `Value` currently needs a manual upcast to `Object*` everywhere. The noise is spread across the machine and builtins, and forgetting the cast is an easy mistake. `Value` should accept a pointer to any object subclass directly. Every call site should then read plainly and behave exactly as before.

Throughout this file, and in the XML builtins, the shared builtin helpers and `Machine`'s member get and set paths, a value is built from a subclass pointer by writing `Value(static_cast<Object*>(x))`. The pointers are `ArrayObject*`, `FilterObject*`, `XmlNode*`, `NativeFunction*`, `c.callee`, the watch callback and property getters and setters. I have not confirmed why the explicit upcast is there. Probably the plain derived-pointer form does not select the object constructor today, or it does so only by accident. So I want `Value` itself to take any pointer whose type derives from `Object` and store it as an object value. Then each call site can drop the cast. Keeping a local helper per file would only move the noise around.

The `Value` constructor change must keep `Value(nullptr)` and plain `Object*` working as before. It must not steal overloads meant for other argument types, such as strings, numbers or bools. A pointer must never silently become a boolean or a number. Once `Value` accepts subclass pointers, the casts can go: `arrayOf`, the filter constructor and clone, `installKind`'s `define` calls, `defineClass`, `definePackageClass`, `noteConstructed` and `Machine::newConstructor`. A test should check that values built from a subclass pointer report `isObject()` and return the same pointer from `object()`. It should also check that filter `__constructor__`, `childNodes` and getter dispatch behave as they did.